MyMessageBox keeps its own copies of logic that other dialogs need too: the button layout and styling, the test-answer seam, and its own answer enum. The goal is one shared button behaviour and one answer vocabulary for every dialog, so tests and visuals cannot drift apart.

Today the header declares a nested enum class Answer with Confirm, Cancel, Close and Escape, plus a private applyAnswer. The source file also holds several private pieces: a static Seam struct that stores the answer function and the shown list, and the filled and outlined button styles. It also does its own button ordering, where Yes|No is laid out as No then Yes, buttons get a fixed 84×28 size and a pointing cursor, and the fallback texts 确定, 取消 and 知道了 are filled in. Any other dialog that wants the same seam or look has to copy all of this. So I am moving these pieces into shared helpers: a generic DialogTestSeam template, a set of MessageBoxButtons functions, and a DialogAnswer enum.

I keep MyMessageBox::Answer as an alias for DialogAnswer. That way existing callers and tests that write MyMessageBox::Answer::Confirm still compile, as long as DialogAnswer keeps the same four names. applyAnswer goes away because applying an answer becomes the shared seam's job. The shown list stays local, since Shown is specific to this class. record now checks Seam::isSet(). Tests should pin down three things: the No-before-Yes order and the fallback texts, that default-button focus is still ignored for buttons that do not belong to the box, and that each answer still closes a blocking box the way it did before.